When a response is served from the cache, a configured external response parser never gets to see it. Anything that parser would produce, such as a user name, profiles or a rewritten body, is lost for every request served from cache. Cached copies should be passed through the external response parser whenever its configuration applies.

scan_cached_copy decides whether a cached response has to be scanned again for this connection. Right now it asks only the scanner sections: clamav_section, fprot_section, kaspersky_section and probably sophie. If none of those match, the cached copy can go out without rescanning. An external response parser is not a virus scanner, but its output belongs to each individual request. Skipping it on a cache hit means the request loses whatever the parser would have said about it. The fix is to check first whether external_section matches this connection for the responses kind of processing. If it does, return true so the cached copy always goes through the scan path, whatever scanned_clean and the scanner sections say.

This assumes check_match on the external section takes a second argument that picks response-phase parsers, with a constant like EXTERNAL_RESPONSES. That overload and the scan/external.h declarations still need confirming or adding. A test should cover three cases: a cache hit with a matching external response section is sent through processing; the same hit with a request-only external section is not forced; and the result for the scanner sections stays unchanged when no external section applies.